On projects with many wells, changing an optimisation setting freezes the window. This covers the mode, the trigger, the algorithm, the manual groups and the precision. The setting is applied and the optimisation that follows runs on the window's thread, with no progress shown and no way to stop it. I want that run handled the way the forced recalculation already is. It should go to a worker with progress, and it should be stoppable, leaving the project untouched if the user stops it. The change must stay a single undo step. A change that triggers no recalculation should stay instant.

Right now every optimisation setter in TDokumentProjektu does the same thing. It reads the configuration through a mutable pointer, returns early if nothing differs, and wraps the mutation in Operacja with ZmianyOptymalizacji. It passes TPo::Wymuszona or TPo::Nieforsowana. Operacja then records the undo state and lets the project recalculate, all synchronously. With many wells, the optimisation pass after the setting is the expensive part, and the window sits frozen through it.

A forced run can already go on a copy of the project in a worker. The document refuses commands meanwhile, and the copy takes the project's place when it finishes. I'd rather reuse that path than invent a second mechanism. I could run only the optimisation in the background against the live project, but then the document would be mutable while work is in flight. The copy-and-swap route avoids that, and KopiaWTle plus Podmien already exist for it. So I'll route all five setters through one private helper. It receives the name for the log, the forced flag, the mode and trigger as they will be after the change, and a functor that applies the setting to whichever configuration it is given. Because the setting is now applied through that functor, the setters can hold the configuration as const.

Not every change needs the worker. If nothing will run, the copy costs more than it saves. That is the case when no executor is passed, or when the change is unforced and recalculation is off, or the mode is opWylaczona, or the trigger is owReczne. In those cases I keep the old in-place Operacja. My condition copies what TProjekt::OPoliczOptymalizacje decides, and I still need to check the two stay in step. The mode and trigger I test must be the values after the change, not before. That is why the mode and trigger setters each pass the new value for their own field and the current one for the other.

On the worker path I first check the document is free and log the name. I record the file name and the modified flag, then take a snapshot of the project for undo. The copy gets the setting applied inside the worker. It also takes over OPamiecRur and OPamiecDrab, moved from local copies. The packings hold only lengths, so the copy, having the same wells, picks up what the project already packed and starts as an in-place run would. Afterwards I swap the copy in and add the after-state to the history as one step. I then notify with Projekt together with ZmianyOptymalizacji, so views rebuild. If the user stops it, KopiaWTle should throw EPracaPrzerwana before anything is swapped, and nothing changes.

Elsewhere, the header gets the executor parameter on each setter, defaulting to empty so existing callers behave as before. It also gets a threshold of 50 wells and documentation of the new behaviour. The actions layer needs to hand an executor from the progress bar when the well count exceeds that threshold. It should keep the old modal text below it. The benchmark should gain the precision field so the typed-in path is measured too.

Tests should pin down several things. With an executor and an automatic trigger, the result must match the in-place run and undo must restore both the setting and the earlier result. A cancelled run must leave setting, result, history and modified flag untouched. Switching to a manual trigger or to off must take the in-place path even when an executor is given. A forced change must recalculate even when the trigger is manual.